When the track layer paints a frame with its front-to-back fill, it redraws every tile that holds a change, even though usually only small areas within those tiles actually changed. Most of each redrawn tile ends up identical to before, so the work is wasted on the per-frame hot path. The fill path should redraw only the changed areas and leave the rest of each tile untouched. The painter path, which draws slanted lines that can reach past the changed areas, should keep its current behaviour. A test should catch any return to whole-tile redrawing, and the benchmark's tile count should stay meaningful.

Today `plan` marks every area from `changedAreas()` into the tile mask `m_plannedTiles` and turns the mask into `m_plannedAreas`, which are whole tiles. `paint` opens those tile rectangles in the `FrontToBackFill`, fills the tracks from the top one down, and records the tiles in `m_lastPainted`. On the `copyLast` path no painter is involved: the underlay goes into whatever the tracks leave open, and nothing is drawn outside the open rectangles. So there is no reason to open a whole tile when only a sliver of it changed. The only cause of the waste is that the fill is handed the tile rectangles instead of the changed ones.

My fix is for `plan` to keep the changed areas it already collects in a new member, `m_plannedChanges`, and clear it on every plan so a whole paint does not reuse stale areas. When `copyLast` holds, `paint` opens those areas instead of `m_plannedAreas` and sets `m_lastPainted` to them. The painter path stays tile-based, since its slanted lines and translucent tracks need the full tile context and its copy of the underlay covers tiles. One option is to build a finer mask, but the changed rectangles already describe exactly what must be drawn, so a second structure would add nothing.

One consequence is that the changed areas may overlap, where the tiles never did. The fill probably handles an opened pixel being opened twice without harm, but that still needs a look. What the layer reports does change: `lastPaintedAreas()` can now overlap, so its comment must say so, and the benchmark's "pixels / tileArea" estimate of tiles drawn becomes wrong. In the benchmark I will mark the painted areas into a `TileMask` and count its tiles, which means including `tilemask.h`. I will also relabel the output "drawn in" rather than "drawn again" and note the overlap in the header comment.

For the edge cases: a whole paint still reports the full picture rect, and the test already treats that as not partial. If the mask turns out empty, `plan` returns early. That is fine because `m_plannedChanges` then holds only empty-tile areas, and those only matter on the fill path.

The test `asDrawnInOrder` already checks every compared frame pixel for pixel against painting in order, so correctness is covered. What it lacks is a check that the saving actually happens. I will add a `filled` column, true only for the opaque RGB32 and ARGB32 premultiplied rows. The weaving row draws slanted pieces with the painter, the translucent row can fall back to it, and RGB16 is a format the fill does not write, so those rows get false.

On each partial frame the test sums the planned tile area (by calling `plan` before `paint`) and the area actually drawn. For filled rows it requires the drawn area to be under a quarter of the planned one, and reports both numbers if it fails. `plan` is probably cached through `m_planned`, so calling it from the test should not change what `paint` does, though that still needs a look.